The window-level undo/move tests re-check database rules that belong to the database layer. One builds a quotation chain down to the deepest allowed level just to press Alt+Right and read a refusal. The window tests should cover only what the window adds: keys reaching the right pane, selection and messages. Rules like the level limit should be pinned down once, in the database tests.

MoveInBelowTheLastLevelIsRefused opens the GUI fixture and calls db.InsertNode with Placement::kBelow repeatedly until the node is at kMaxLevels - 1. It adds a sibling, clicks it and presses Alt+Right. It then expects the "a tree holds at most 25 levels" message, an unchanged code and an unchanged UndoCount. Apart from the key press, all of that is the database refusing a move and leaving nothing to undo. The window's share, the Alt-arrow keys acting in the tree pane that last had focus, is already covered by TheKeysMoveInTheTreePaneThatLastHadTheFocus. So I'm dropping this test rather than shrinking it. The same trimming goes on in the editing and save-safety window tests, and placement checks go down to a database-level EditTest.

Before deleting it, I need to check that a database-level test covers the level-limit refusal for moves. It should check the exact message, the unchanged position and an unchanged undo count, in the spirit of EditTest's ExpectRefused. If no such test exists, I add it there, where a deep chain is cheap to build. I'll also check that some remaining window test still shows a move refusal reaching modal.Messages(). Otherwise the relay of refusals to the user goes untested.